In the page-buffer and display-list benchmarks, the same page-opening sequence appears three times: start a page at the fixed size and format on the generator, then draw the shared content. Each copy has its own failure check. Any change to how a benchmark page is opened has to be made in every copy and can drift between them. Opening and drawing a page should live in one place, with failure handling unchanged.

Today BM_PageBuffer runs the sequence once for the warm-up page, before timing, and again inside its loop. BM_DisplayListAndRender repeats it in its loop. The sequence is PM_Generator_StartPage(g, W, H, 0, FORMAT) compared against zero, followed by content().Draw(g). Any failure leads to SkipWithError("page refused"). I want one small helper that takes the generator and returns false when the page is refused. It should short-circuit exactly as the inline expressions do, so Draw never runs after a failed StartPage.

I'm keeping FinishPage and ReleasePage out of the helper. The warm-up chains them, but the timed loops do other work after drawing, so only the start-and-draw part is actually common. The helper has to sit after content() so it can call it. Callers still choose whether to return or break on failure. Nothing in the measured behaviour should change. The check is that both benchmarks still run, still skip with the same message when a page is refused, and still report their peaks as before. These are benchmarks, so no new test is needed beyond running them.